The package description builder treats file types and the Details word as bare numbers. It switches on literals 0 to 5 and pulls the option and run flag out of Details with its own masks and shifts. The temporary folder name "TEMP" is also hard-coded into each source path. The main form and the makesis tests make the same guesses about the same layout. I want every one of these places to speak the same named vocabulary: file types by name, the option and run flag read one shared way, and the temporary folder named once. Then the pieces cannot drift apart.

Today PkgFileOptions takes the file type as a std::uint32_t and switches on 0, 1, 3, 4 and 5. It computes lowByte as details & 0xFF and secondByte as (details >> 8) & 0xFF. The main form has its own kOptionByte and kOptionBits constants and switches on the same raw numbers in optionsOf. buildPkgDescription builds each source path with a literal "\\TEMP\\". The meaning of these numbers is restated in several files. Nothing ties them to the FileType enum that makesis already uses when it writes packages, so a change in one place would silently diverge from the others.

I am moving to a shared FileType enum with File, DisplayText, Component, Run, Null and Mime. The switch then reads by name, and the default case still returns an empty string. I am also adding optionOf and runFlagOf helpers in place of the local byte extraction. I could keep local masks and only rename them, but the main form needs the same option extraction in selectOptionOf. A single pair of accessors is the only way the description text and the UI stay in agreement. makesis aliases sis::FileType rather than defining its own enum, which suggests the enum now lives with the format definitions. I should confirm that the pakvue side names that same type.

The run flag edge case has to keep its current behaviour. A run flag of 0 minus 1 wraps past kRunFlagCodes, so nothing is appended. That only holds if runFlagOf returns an unsigned value and codeAt bounds-checks, so I need to check runFlagOf's return type. optionOf also has to return exactly the byte the old code used. Otherwise a Details value like 0x202 would pick a different run mode code. The temporary folder goes through kTemporaryFolderName from the temporary copies header. That keeps the path the same as long as that constant is the folder where copies are written.

Beyond this file, TFileEntry::FileType becomes the enum. That touches the form's combo box handling, which needs explicit casts to std::uint32_t, and the makesis round-trip tests. The Landing table in those tests should keep checking every code, including ",FR,RI,RE" for 0x100, ",FR,RB,RW" for 0x202 and Run with 0. The Mime-to-0x100/0x200 read-back and the component UID row should stay too, so the refactor is pinned to identical output.